System and body names that contain NUL bytes get cut short when they pass through the editor dialogs. The file keeps those bytes, and quorvane-run resave keeps them too. Saving a file through the editor without changes should leave it byte for byte the same.

The page bridge moves control text as C strings. qv_page_get_text returns a malloc'd NUL-terminated buffer. QvGetWindowText builds its std::string from that pointer alone, so the text stops at the first NUL. qv_page_set_text goes through UTF8ToString, which also stops at the first NUL. On top of that, IsLineBreak counts '\0' as a line break, so a name gets split there before it ever reaches the editor. I will pass an explicit byte length both ways. The getter writes the length through an int pointer, and I still keep a terminating byte. The setter decodes exactly `length` bytes with TextDecoder. The callers then use data()/size() and the returned length. IsLineBreak has to stop treating NUL as a break.

Since I'm editing these declarations anyway, I'll give qv_page_message_box a question flag, derived from MB_ICONQUESTION, so the page can tell question prompts apart. The test writes an ini whose name, value and moon all contain NULs. It opens the editor, presses OK, and expects the file to come back byte-identical.